Importing lists from workbooks or tables sometimes needs the user to pick one sheet or one column, and the commands have no way to ask. The Qt shell, like the Win32 one, needs a modal dialog that shows the rows of a small table, preselects one, and returns the chosen row or nothing on cancel. Tests must be able to answer it.

The commands now ask the platform for a ListChoice through WindowDialogs::ChooseFromList. The Qt side's CommandDialogs forwards that to its own Dialogs object, so the Qt Dialogs interface needs a matching ChooseFromList. Every other dialog there, ChooseSplitExport for example, is pure virtual, and each concrete Dialogs would have to implement it. Instead I give it a default body here that builds a ListChoiceDialog with the parent, runs exec(), returns std::nullopt unless it comes back Accepted, and returns Chosen() otherwise. That way Qt's own dialogs get it without extra code, and FakeDialogs can still override it.

Cancelling, either by closing the window or pressing Escape, has to come back as nullopt and never as row 0, because 0 is a valid row. The fakes record each ListChoice. When no answer is queued they return preselected, which mirrors Enter. A test should check that a queued nullopt cancels the import, and that the default fake answer takes the preselected sheet or column.